When a label that the window makes a Tab stop gets the keyboard focus, for example the meaning in the search window, it shows a dotted focus frame drawn inside its own bounds. The label's text starts at its very edge, so the frame touches or overlaps the text. The frame should sit just outside the label, clear of its text, and the text should look exactly as it does unfocused. Leaving the label should take the frame away again.

Today Label::paintEvent calls QLabel::paintEvent and then, when hasFocus() is true, calls drawFocusFrame on the label's own painter. Anything the label paints stays inside its rectangle, and since the text is laid out from the edge, the dotted line runs into it. The cause is where the frame is drawn. The colour and style are fine.

I can't draw outside a widget from its own paintEvent, so the frame needs a widget of its own. QFocusFrame is built for this: it tracks the widget it is set on, sits in the space the style reserves around a focused control, and passes the mouse through. I'll subclass it in an anonymous namespace as a child of the label's parent, so it can lie outside the label. Its paintEvent draws a one-pixel dotted rectangle in the label's foreground-role colour, which keeps the same look as before. The label creates it on the first focusInEvent and calls setWidget(this). In focusOutEvent it calls setWidget(nullptr) so the frame hides.

The frame is a child of the parent, so I hold it in a QPointer, and the new destructor deletes it if it still exists. The paintEvent override goes away. A button drawn as a label keeps its caption well inside its edges, so it should still frame itself inside. setFocusFramedInside makes focusInEvent skip the outside frame, and drawFocusFrame stays for such callers. I still need to check that those callers draw the frame themselves in their own paint. The search-window test should grab the parent over an area three pixels larger than the label. That area should change on focus and return to its earlier look after Tab moves on. The label's own rectangle should stay pixel-identical while focused.